Writing the characteristics table back to the meter from the table dialog leaves no record of what each slot held before. If a write goes wrong or turns out to be a mistake, the old calibration is gone. Other write paths are gaining a journal of meter writes. This dialog should do the same: every slot it overwrites should get an entry with the slot's previous bytes when they are known and the record being written. The entry must be stored before the slot is sent. If the entry cannot be stored, nothing should be written, and the error shown should say why.

Today CCharTableDlg::OnOk builds one DeviceOperation step per modified, valid slot. Each step writes a record whose REC_NUMBER the loop has stamped with the row index: it calls WriteCharacteristic, and then posts a progress update to the UI. Nothing is recorded anywhere. The single-record dialog and the calibration, electrode and serial-number dialogs are moving to a WorkerJournal shared_ptr built from m_journal. It is opened on the worker, each write goes through a Journaled* helper via Take, it is closed at the end, and a failure-text callback on the step lets FailureText explain a journal problem. This dialog should follow the same pattern rather than invent its own.

Here there are many steps, so opening and closing inside one step, as the single-record, calibration and electrode dialogs do, would give one journal per slot. I want one journal for the whole pass. So the journal opens in a first step, the per-slot steps only call Take, and a final step closes it. When no slot qualifies, only the open step exists. In that case I drop all the steps so that an empty pass does not create a journal. Every step but the close, the open included, gets the describe callback, so its failure message goes through FailureText(kWriteFailed). The close step has no failure text.

The value before comes from m_readImages when m_slotRead says the slot was read. Otherwise it is nullopt, meaning nothing is known, and an empty QByteArray carries that into the lambda. There is an edge case: a pass can fail partway and the user can press OK again. Slots that already succeeded will be rewritten, and their before-value must then be the record this dialog wrote, not the stale read. So on success the UI post marks the slot read and stores EncodeCharImage(rec) in m_readImages, alongside the progress update. I need to check that EncodeCharImage yields the same image layout the read path stores.

Tests should pin down a few things. There is exactly one open and one close per pass. Each slot's entry holds the before bytes, or none for an unread slot. A journal failure stops the write before the slot is sent. Nothing is journaled when no slot is modified and valid. A retry after a partial failure journals the previously written record as the before value.